The two file-writing benchmarks, one for formatted line output on unit 40 and one for plain text output on unit 41, each carry their own copy of the same setup: open a scratch file, attach it to a unit, loop while periodically reopening the file so it stays small, then detach and delete it. Only the write call and the unit differ. I want the benchmarks to share that scaffolding so adding another write benchmark is a one-liner, with measured behaviour unchanged and the file-size comment accurate.

Today BM_WriteLineA and BM_WriteText each build a path with bench_path, open it with platform::open_file, attach_stream it to a hard-coded unit, and on every 0x100000th iteration (when the incremented line count masked by 0xfffff hits zero) detach, reopen and reattach. At the end they detach, remove the file, and call SetItemsProcessed. The only differences are the file stem, the unit number, and the expression passed to benchmark::DoNotOptimize. The "start over every 64 MB" comment sits only in the first copy, and I doubt the figure matches 0x100000 writes of kLine, so it needs recomputing from kLine's actual length.

I'll pull the loop into a function template, write_lines, that takes the state, the stem, a Unit, and a callable invoked with the unit each iteration. A template parameter rather than std::function keeps the write call inlinable, so no indirect call is added to the timed loop and the numbers stay comparable to the current ones. Passing the unit to the callable instead of letting each lambda capture a literal makes sure the write goes to the same unit the helper attached. BM_WriteLineA still looks up the "(A)" layout outside the timed loop and captures it by reference; BM_WriteText needs no capture. The shared comment moves to the helper with the corrected size.

The edge cases stay the same: the first open happens before the loop, rotation uses the same mask, and cleanup runs after the loop, so an early benchmark exit still detaches and removes the file. Probably Unit is the type attach_stream and write_line already take; I should check that the integer literals 40 and 41 convert to it cleanly. There is nothing to test beyond running both benchmarks and confirming they report items processed equal to iterations and leave no scratch files behind.